The statement builders for income/expense, turnover and plan charts each check partner codes and year bounds in their own way. Partner code and year bounds are pasted into the SQL unquoted, so they must be plain numbers. Income/expense checks the partner by hand. Turnover does not check it at all. The plan statements turn "7) OR (1=1" into partner 7 and read that partner's rows. All of them paste the year bounds in as given. Partner codes and year ranges should be handled the same way everywhere, so that a partner which is not a number reads nothing.

In this file, `partnerChart` has its own loop that accepts a partner only if it is non-empty and every character is an ASCII digit. If not, it returns an empty statement. Otherwise it appends `partner` unchanged after `ANALKONTO=`. The year bounds are built twice: `years` writes " AND GODINAKNJ>=" and " AND GODINAKNJ<=" around `s.firstYear` and `s.lastYear`, and `shareData` writes the same pair for `P.GODINAKNJ`. Both paste the scope strings in as they are. The turnover statements copy that year pattern four more times and put `s.partner` in with no check at all. The plan condition uses `VbText::plainNumber`, which keeps a leading number and so reads the wrong partner instead of none.

I want one rule for each idea, kept next to `text` in `SqlText`. `partnerCode` gives the code to write, or an empty string when the input is no number. Here I can drop the hand-written loop, test that result for emptiness, and write that same result into the statement, so the check and the output cannot drift apart. `yearRange` takes the column name, because this file needs both `GODINAKNJ` and `P.GODINAKNJ`. It probably also decides what to do with year bounds that are not numbers, and I should look at its body to confirm. For valid input the text must stay the same as today, including the leading " AND", since callers such as `analyticFill` now close their quote right before it.

Edge cases: an empty partner still yields no statement. Non-ASCII digits are probably rejected as before, which I need to confirm in `partnerCode`. In the plan statements, a line with no partner means partner 0, a line whose partner is no number is dropped, and when nothing is left the condition becomes " AND (1=0) ". Turnover's `partnerChart` needs the same early return. Tests should pin down the exact statement text for ordinary inputs, an empty result for a partner like "7) OR (1=1" in both chart builders, and the plan case where a bad partner sits beside one with no partner.